Tests that build simulated audio scenarios in C++ each define their own copy of the same helper for making a process object. One copy is a free function and another is a lambda. The duplicates can drift apart. Tests should share one definition so that every scenario builds process objects the same way.

Right now one test file has an anonymous-namespace function `prozess` that fills an `AudioProzessObjekt` with objekt, pid, bundle and the eingabe/ausgabe flags. The ein/aus flags default to false. Another test, `vergleichInCpp`, holds a lambda with the same body but no defaults. The two match today only by accident. This shared test header already holds helpers like `glob` in `zavren::test`, so it is the natural place for the helper. I'll make it `inline` to avoid ODR trouble across translation units, include `coreaudio/simulation/szenario.h` for the type, and keep the default-false flags so that callers that omit the flags still compile.

Both local copies then have to go. Their callers need to reach `test::prozess` unqualified, so it is probably worth checking how each file's `using` directives resolve the name. The sibling files are also moving onto a forwarding HAL base, which is unrelated. The existing scenario tests, such as the comparison against the C++-built scenario, already pin down the behaviour. They should pass unchanged.